Cell types such as check boxes, radio items and combos set values when the user clicks or presses a key. Those values need the same veto through OnCompleteEditW/OnCompleteEdit that paste and fill already give. That approval check should live in one place, so paste/fill and the new click/key input cannot drift apart.

FillCell currently builds the approval inline. It starts with allow = true and calls OnCompleteEditW with the position and the wide text. If that handler is not set, it calls OnCompleteEdit with WideToUtf8(Text). It then bails out when allow comes back false. Cell types that set a value on a click or key will need exactly this check before they commit. Copying the block would let the wide/UTF-8 fallback order differ between callers. So I'm moving it into a grid member, AllowsCompleteEdit(Col, Row, Text). It keeps the same precedence, and FillCell just returns early when it reports false.

FillCell's behaviour must stay the same. The CanEdit check still comes first. A veto must skip both the style copy from Source and EnterCellText. Only OnCompleteEdit should get UTF-8 text. Tests should pin down that a handler setting allow to false leaves the target untouched, and that the narrow handler is ignored when OnCompleteEditW is set. The new InputCellValue callers should probably consult this check too, which still needs a look.